The comments in the expression engine and its tests point to "Part 4.1" and "Part 4.2" of a specification and call values "as specified". A reader who lacks that document can't follow these references. The comments should describe what the code does in their own terms, so they make sense on their own.

This header holds the parts of the formula scan that don't depend on how the scan is driven: operator codes, precedence, ReadNumeral, and Function. Its opening comment calls this "the Part 4.2 scan". The note on kLn10Divisor and kLn2Divisor says they are "15-digit values, as specified". Both lean on a section numbering the reader can't look up. The divisor note also hides the one fact that matters: these constants are not the exact logarithms, so "lgg" and "lg2" results differ slightly from a true log10 or log2. I'll say that plainly and leave the values alone.

The same wording has to go everywhere it appears. That covers the normalisation and scan sources, the engine's public file, the formula corpus, and the test files. In the tests, SpecificationExamples and SpecificationEdgeCases become DocumentedExamples and DocumentedEdgeCases. Only comments and test names change, so the existing expectations should pass as they are and no new test is needed.